The gyroscope window test and the encoder window test each carry their own copy of the same scaffolding. Each declares the prompt log, the file-choice stub and the window, and each defines the child-widget and action lookups, a start routine that shows the window and waits for it, a settings-store reset, a UTF-8 text helper and status-bar reads. Adding another tool's window test would mean copying all of this again, and the copies can quietly drift apart. The gyroscope test should get that shared setup, teardown and helpers from one common place. Its checks and what they assert should stay the same.

Today the gyroscope window test class is a plain QObject. It owns a SocatPtyPair and a GyroEmulator, which are specific to this test. It also owns a PromptLog, a FileChoice and a MainWindow, which are not. Around these it defines a W<T> template over Child, an A lookup over FindAction, and a Start that creates the window, shows it and waits for qWaitForWindowExposed. In its anonymous namespace it has a Zh helper and a Store helper for the "ConfigParameters"/"Save" settings. Its init clears the store and creates the prompt log and the file stub. Its cleanup resets window, files and prompts in that order. The encoder test has nearly the same block, plus a Status helper that the gyroscope test lacks. That is why the gyroscope test reads window->statusBar()->currentMessage() inline in several places.

The need is to remove this duplication, not to fix a fault. I am moving the shared parts into a ToolWindowFixture<MainWindow> base in tool_window_fixture.h and having both test classes inherit from it next to QObject. The fixture is a template over the window type because each build has its own MainWindow. It offers SetUpFixture and TearDownFixture for the store clearing and for creating and destroying the prompt log, the file stub and the window. It also offers Start, W, A, Status and Zh, and the prompts, files and window members. The tests keep using all of these by the same names, so the test bodies hardly change. In this file the window->statusBar()->currentMessage() calls become Status().

I also considered a set of free functions, as the old tool_test_support.h and widget_lookup.h headers already offer, with each test keeping its own members. That still leaves every test declaring the same three members and the same init/cleanup steps. The lifetime handling is exactly what tends to drift between copies, so a base class that owns the members solves it once. QObject stays the first base so moc and Q_OBJECT still work. The fixture does not derive from QObject, which avoids the problems of QObject multiple inheritance.

Ordering needs care. In init, SetUpFixture runs first, before the pty and emulator start, so the settings store is cleared before anything else happens, as Store().clear() did before. In cleanup, TearDownFixture runs before gyro and pty are reset. That means the window, and the QSerialPort it probably holds, is destroyed before the emulator and the socat pair go away. This keeps the old order in which the window was reset first. The fixture's teardown has to keep the window → files → prompts order inside itself.

The shared ChooseSerialPort helper changes too. It used to add the path to the combo box with addItem and then set the text. Now it clears the combo's line edit and types the path with key clicks, which is closer to what a user does. This test still calls it with window.get(), so window has to stay a unique_ptr member reachable from the derived class. Separately, the empty-list check before a parameter write moves from DeviceLink::BuildWriteParameters up into MainWindow::SerialPortSendWriteParameters. Any gyroscope test that depends on that warning should probably be checked to confirm it still fires before the frame is built.

The tests should pin down that nothing visible changes. The connect test still sees the "Connected to %1 : 115200, 8, None, 1, None" status. The disconnect paths still show "Disconnected". An open failure still prompts 串口打开失败 with a Critical icon and sets the status to 串口打开错误. Reopening on the same port still keeps the status and sends no extra RPara read. If these pass unchanged through Status(), the fixture reproduces the old setup.